Analysis preparation stops once the reduction factors are ready, at a placeholder comment, and then reports "ANALYSIS COMPLETED" without analysing anything. Preparation should go on to run the load cases and combinations of the run. The p-y print option of the input must keep its meaning. During the pile analyses the p-y curves are handled in analysis mode, and the printed curves come out only at the end. The working copies of the user curves, which nothing will read, should go away.

Today PrepareAnalysis echoes the tables, writes the head-curve headings and user curves, prepares the generated curves and the reduction factors. Then it reaches a comment saying the analysis follows "once it exists" and writes "ANALYSIS COMPLETED". Along the way it calls CopyUserPyCurves, CopyUserLoadSettlementCurves, CopyUserTorqueRotationCurves and CopyMomentCurvatureSets. These fill the PreparedData working curves with the displacement first. The analysis will read the user curves straight from the model, because each model point already names its force and its displacement. So I'll drop the copies, their declarations, the helper WorkingCopy, and the WorkingCurvesHoldTheDisplacementFirst test, and fix the PreparedData comment. Whether the WorkingCurve types and PreparedData fields are still used elsewhere needs a look.

In place of the placeholder I call a driver, group::RunAnalyses, that runs every case and combination. The criterion protocol branches on env.kpyop == 0, for example when it sets the equivalent depth. That means the run-wide KPYOP has to be 0 while the piles are analysed. The driver gets the original value so it can print Table N at the end. I save m.control.KPYOP into a local, zero it, and pass the saved value in. Restoring it afterwards is left out, since only the driver needs it from here on. The WritePyPrintRequests call earlier still sees the input value because it runs first. A test should check that KPYOP is 0 during the analyses. It should also check that the driver receives the input code, and that Table N appears only when that code asks for it.